The test suite assumes a POSIX system. The check that layout options read from the environment point at the user's data folders sets HOME and XDG_DATA_HOME and expects paths under ~/.local/share. That cannot pass on Windows. Windows games keep their settings under the user's Documents folder, so the test should check that there, and the existing expectations should stay for other systems.

Today OptionsFromTheEnvironmentLookInTheUsersDataFolders sets HOME to "/home/ann/", clears XDG_DATA_HOME, sets LC_ALL, and walks through several XDG_DATA_HOME values. It expects user_folder_roots to become things like "/home/ann/.local/share", and it rejects the relative value "relative". All of that is XDG behaviour. On Windows, LayoutOptionsFromEnvironment probably builds its roots from the user profile instead, so none of these expectations can hold there. The same effort to run the suite on Windows is touching the drive, path-joining and letter-case tests alongside this one.

I'll split the test body with #ifdef _WIN32 rather than write a second test. That way the ScopedEnvironment setup is shared and the existing POSIX expectations stay word for word. The Windows branch sets USERPROFILE to "C:\Users\ann" and expects exactly one root, "C:\Users\ann\Documents". That pins down both the backslash join and the Documents folder. Whether the implementation reads USERPROFILE or a shell folder API still needs a look. If it uses the API, overriding the variable would not steer it.